Prompt words that give a parameter are dropped silently when no action in the step can use them. Examples are a direction a turn cannot take, "shake 8", or "tunnel 30 degrees". Likewise "cold blue" or "warm red" is read as two colours instead of one. Unusable directions and counts should be reported back among the words not understood. A warm or cold word beside a colour should mean just that colour. Users need to see why part of a prompt had no effect.

In the build-state header, ApplyNumber returns void. A number that fits no field of the action therefore just vanishes, and the step-modifier pass applies every loose item to every action with no record of whether any of them used it. I'm making ApplyNumber return bool, false when the action has nothing the number could set. The builder can then collect such items in a new `untaken` list in BuildState, alongside looseSync and looseTurns, which already hold stray items. The same goes for directions: a TakesPlacement/TakesDirection check decides whether the kind accepts the way. For example, a bounce takes only up or down, and a sweep only across. I'd rather record what went unused and name it afterwards than refuse the prompt. sawRefusal is for things the effect cannot do at all, which is a different case. Naming goes through the program's unknown words, capped at kMaxUnknownWords. To name the whole typed span, FoldUnit has to extend tokenCount over the unit word.

ColourPair gains an optional `tone` index. When one of the two words is only warm or cold, that index names the colour that stands for both. Then "cold blue" gives blue, not an alternation. Tests should pin down the following. "shake 8" should list "8" as not taken. "tunnel 30 degrees" should list "30 degrees". "glitch up" should still work, because IsParticleUp treats that "up" as naming no way. "cold blue" should yield a single blue.